Read-only users are refused any GET whose path merely looks like a debug switch, such as a key or leaf value spelled "debugEnable", even though that request only reads data. The refusal should instead happen only where a debug switch would actually change, and such a read should answer as it does for any other user. Separately, when the server itself answers a request for this module, for example a body with broken chunk framing, the no-sniff and content-security headers should still be on the reply, and that error document should go out as JSON, not HTML.

Today restconf_handler has a read-only branch. It allows only a GET under the data root, and it also refuses any path that uri_names_debug_switch matches. That check works on the path text. It refuses "/r/d/m:g=debugEnable" and "/r/d/m:t/debugDisable" whether or not a level would treat that segment as a verb or just as a key value or leaf name. So it is a guess from spelling, made before any level has parsed the request. The real decision point is hxNode::setDebug, which every switching verb goes through. I want the refusal there.

The path test can't be made exact without repeating each level's parsing in the handler. So I drop it and mark the request instead. Just before restconf_dispatch I create an hxNode::ReadOnlyScope from !readWrite. It sets a thread_local flag and restores the previous value when it is destroyed. setDebug then returns kAccessRefusedCode without touching the switch, and hxAnswer maps that code to a bare HTTP_FORBIDDEN. The scope lives on the handler's stack, so it covers exactly the dispatch and nothing else on that thread. The rest of the read-only gate stays as it is: a non-GET, or anything outside the data root, is still refused up front and logged. debugGet never reaches setDebug, so a read-only user can still read the switch state.

The second need concerns replies the server makes itself. The security headers are set in err_headers_out inside the handler. When the server builds its own error reply for a request this module handles, it starts again from err_headers_out, so the headers need to be put on anew at that point. I pull the handler-name test into handledHere and the two headers into setSecurityHeaders. Then I hook insert_error_filter to call setSecurityHeaders for our requests. The handler still calls it first thing, as before.

For broken chunk framing, the body reader now keeps the input filter's status, and hxAnswer returns AP_FILTER_ERROR when body_answered_by_server says the server has already answered. That document should be JSON. An insert_error_filter hook can't just set the content type, because the error-document code may set it afterwards. So when body_answered_by_server is true I add a small content-set output filter. On its first brigade it sets "text/json" on f->r, removes itself, and passes the brigade on. I register it once in register_hooks at AP_FTYPE_CONTENT_SET, and it is added only for requests handledHere accepts. Other modules' error pages are left alone. I need util_filter.h for the filter API, and hxJson.h, where body_answered_by_server probably lives.

Edge cases: a HEAD request still returns OK right after the content type is set and never dispatches, so no scope is needed there. A nested ReadOnlyScope must restore the outer value, which the saved previous_ handles. The error filter must not fire for ordinary error statuses that our own handler produced with a body it wrote. body_answered_by_server should be true only for the framing refusal, and that is worth a look on the reader side.

Tests should pin down the following. A read-only GET of a key or leaf named like a debug verb reads normally. A read-only request that would flip a switch gets 403, and the switch keeps its value. A read-write user still toggles it. A request with broken chunk framing comes back with the nosniff and CSP headers and a text/json content type. The uri_names_debug_switch cases go away with the function's use here, and request-path tests replace them.